The check command's result, its JSON and its printed summary are built from the live load arrangements. The governing summary rows should also be obtainable from each arrangement's own summary rows, so the same worst-case summary can be produced once only the per-arrangement summaries are kept.

Today GoverningSummaryRows takes the LoadArrangement vector. For each row it picks the arrangement with the highest utilisation, the first one within 1e-9 relative, and names that arrangement in Arrangement. A row that no arrangement has a utilisation for goes to the first arrangement. The check command is being reshaped: results now come back in a single result.Check, and CheckJson and PrintCheckSummary read from that. The consumers probably hold only each arrangement's summary rows (from SummaryRows), not the full arrangements. So I am adding an overload that takes one row vector per arrangement, in arrangement order. I am not making callers rebuild LoadArrangement objects just to ask for a summary.

The old overload should probably become a thin wrapper: map each arrangement through SummaryRows, then call the new one. That way the tie rule, the fallback to the first arrangement, and how each row is named stay in one place. The arrangement names must still reach Arrangement, so I need to check where the new overload gets them. Tests should pin down that both overloads agree, including ties within 1e-9 and rows with no utilisation.